Two scaling problems need fixing. First, the JOX_SCALE environment override is read too loosely. A value like "2x" or "1.5abc" is silently taken as a number, and how a decimal such as "1.5" is read can depend on the process locale. The override should take only a plain decimal number, allowing surrounding spaces or tabs, and ignore anything else. Second, a popup menu opened without a control should still be sized and drawn for the scale of the form that owns the menu, not at 1×.

Today the TScreen constructor passes JOX_SCALE through std::atof whenever the value is non-empty. atof stops at the first bad character, so trailing junk is accepted. It also follows the C locale's decimal point. Garbage becomes 0, which SetScale quietly turns into 1.0. I want a strict parser on TScreen built on std::from_chars with chars_format::fixed, which does not depend on locale. It first trims spaces and tabs, then requires the whole text to be used up, and rejects non-finite or non-positive results by returning 0. The constructor calls SetScale only for a positive result. SetScale still clamps: values below 1 become 1.0 and values above 4 are capped. Exponent forms like "2e0" are now refused, which I accept. Tests should cover "2", " 1.5\t", "2x", "", "abc", "-1", "inf" and "0.5", which ends up at 1.0.

The menu popup currently calls SetPopupOwner(Owner) and measures through ScaledMetric(this, …), so its scale comes from the popup window's own relationship to a control. When Show receives a null Owner, nothing ties it to a form. Instead, the popup keeps its own FScale. That is the ControlScale of Owner, or of FMenu->Owner() cast to a TControl when Owner is null.

To support that, ScaledMetric gets an overload that takes a plain double. The TControl* version becomes a thin wrapper, so other callers keep working. The popup's Px and its check-mark and radio-dot drawing then use FScale. It is worth checking whether anything else relied on SetPopupOwner being called here.